The test support code keeps its own model builder and PNG writer, and they duplicate the ones the scene tool already has. The two copies can drift apart, and a fix in one never reaches the other. Tests should build models and write pictures with the same code the scene tool uses.

Right now the test header declares its own TestModel class. It has AddPoint, AddMaterial with a default highlight of 0, AddPolygon that returns the new polygon's index and defaults its material to 0, Finish, Release, and a data() accessor. pvscene::SceneModel already has almost the same shape, but AddMaterial takes no default highlight, AddPolygon returns void and takes no default material, and there is no data(). The PNG helper header also declares its own WritePng8 and WritePng32, and scenes/png_output.h probably already provides those.

The cheapest fix is to make TestModel an alias for pvscene::SceneModel and pull the PNG functions in with using-declarations, so existing test code compiles without edits. I will not keep a thin wrapper class, because it would be the same kind of duplicate. For the alias to work, SceneModel needs the defaulted parameters, AddPolygon has to return size() - 1 of planes_, and it needs a public data(). The old TestModel implementation and the test-side PNG encoder sources need a look so they can be deleted, along with anything that links them. The existing model and picture tests should pin the behaviour down. In particular, the index AddPolygon returns has to match the polygon's position.